The event-loop stall measurement used in this lobby benchmark lives only inside this one source file. It tracks the longest gap between turns of the event loop and checks at each turn whether the timed work is done. Other benchmarks need the same measurement, and copying it would let the copies drift apart. It should be shared so every benchmark measures stalls the same way.

Today StallMeter is a class local to this benchmark file. It runs a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it records the largest gap between consecutive ticks, stores the current time, and calls a caller-supplied each_turn callback with that time. Start resets the longest gap and takes the starting timestamp from NowMs. Stop halts the timer and returns the longest gap. Nothing in it depends on the lobby code, so it can sit in its own header, stall_meter.h, which this file will include. I'll move it rather than build a new abstraction, because its interface already fits other callers.

The moved class still depends on NowMs and on QTimer, QObject and std::function. The new header has to reach NowMs from wherever it is defined now, probably lobby_bench_support.h. Otherwise the header won't compile when another file includes it on its own. I'll also check that the file's remaining includes for QTimer and functional are still needed here. The behaviour must stay identical. In particular, a gap is only counted once last_ is positive, and Start resets longest_. A quick check is that the benchmark builds and reports the same kind of numbers as before.